The SQL layer keeps parsed statements, but nothing tells it when table definitions change. After a non-temporary table is created or dropped, a cached statement can still refer to the old definitions. A process-wide signal of definition changes is needed so stale derived data can be discarded.

Today TKivDatabaseData::AddTableData only appends the table to tables_ under the write lock. RemoveTableData only finds the table and erases it. Neither of them records that the set of table definitions has changed. Nearby code is getting the same signal at its own change points: renames in SetTableName, AddIndex/DropIndex, AlterFields, and an undoing EndTransaction all bump a shared generation counter. Adding and removing tables on the database is the remaining piece, and both methods are where every table enters or leaves the list.

I bump the counter only for non-temporary tables. Temporary query results come and go constantly, and they would flush every cached statement for no reason. In the remove path the check has to read IsTemporary on the moved-out pointer, because the iterator no longer owns the table. If no table matches, the counter is left alone. The counter is an atomic, so calling it before the lock in AddTableData is fine.

A test should check three things. Adding a permanent table raises KivDefinitionGeneration. Removing it raises the count again. Adding or removing a temporary table leaves the count unchanged.